Several element test files each carry their own copy of the same small helpers: one that parses a JSON string and flags bad input as a test failure, one that builds an element from a base JSON object with some members overridden or removed, and one that makes paper properties at a given dpi. The copies have already drifted in small ways, and every new element test would add another. I want one shared version in the test support code that all these tests use, with each test still checking exactly what it checks today.

Right now the barcode, 2D barcode and text label test files each define a file-local Parse that runs Json::Reader over a string, uses EXPECT_TRUE so a parse failure reports the offending text, and returns the value. Each also has a Paper(int dpi) that makes a default KPaperProps and sets only dpi. Their Element builders parse a fixed base object, then parse the overrides wrapped in braces, copy every member across, and drop the keys listed in removed. The elements test has the same Parse and a Paper that defaults to 2540 dpi. That makes four copies of the same few lines.

The copies are not quite the same. The barcode and label files call reader.parse(text, value, false), while the elements file calls reader.parse(text, value), which keeps comments. None of the test JSON has comments, so it makes no difference today. It does show how copies drift, and that is the main reason to pull the helpers into one place. I'll add a support header alongside BarcodeReader, ModuleRaster and the others, with three functions: ParseJson for the checked parse, PaperAt for paper at a given dpi, and WithMembers for applying overrides and removals to a base object. The header has to make Json::Value available, because each test file drops its own json/reader.h include but still uses Json::Value in its Element signature.

I'm keeping each file's Element function and not moving it into the shared code. The base objects are different for each kind: type 9 with Code 128, type 10 with QR Code, and the text base that takes its type as an argument. They belong next to the tests that depend on their exact values. The part that is truly shared is the merge step, so that is what WithMembers takes: the base, the override fragment without braces, and the list of removed keys, applied in that order. The label Element sets element["type"] before merging, so an override can still replace the type, just as it can now. In the elements file I'll keep the local Paper with its 2540 default, because its comment explains that one template unit is then one dot. Its body will just forward to PaperAt.

ParseJson has to keep failing the current test with the input text in the message when parsing fails. It must not abort, because callers such as the reader table in the elements file compare the parsed result against an expected ok flag and carry on through the remaining cases. Since it calls EXPECT_TRUE, the shared header depends on gtest, which is fine in test support code. On comment handling, I'll probably use the stricter form that three of the four copies use. Before I do, I'll check that nothing in the elements tests relies on comments being kept.

Call sites change only by name. Parse becomes ParseJson, and Paper becomes PaperAt in the barcode, 2D barcode and label files, each with a using declaration at the top of its anonymous namespace. The support header also has to be added to whatever build target compiles these tests, and I'll need to check that. There may be other element tests with their own copies that should move over at the same time.

No behaviour in the code under test changes, so the existing tests passing unchanged is the main check. Construction bounds, the nullptr results for oversized values, bitmap module layout and the decoded text in each orientation should all come out as before. A small direct test of WithMembers is also worth adding: an override replaces an existing member, adds a new one, a removed key disappears, and an empty fragment leaves the base unchanged.